The test that checks the anchored multi-needle search against plain find only tries texts shorter than 40 bytes. That covers 16-byte blocks, but not 32-byte ones. Mistakes at 32-byte block edges or in the tail after them could go unnoticed. The test should exercise both block sizes.

WhichAnchoredAgreesWithFind takes each needle ("Caused by:", ".java:", "$JST|", "ab") and places it at every offset in a dot-filled text. Every third position holds the needle's anchor byte on its own, so the search sees near misses. It then checks that the anchored search agrees with find. The length loop stops below 40. That was enough when the block size was 16 bytes: texts spanned two full blocks and a tail. With a 32-byte block, which the scan probably now has, lengths under 40 give at most one full block and a tail of up to 7 bytes. Needles crossing a second 32-byte boundary are never tried, and neither are longer tails.

I am raising the bound to 80, so texts span two full 32-byte blocks plus a tail of up to 15 bytes. That covers needles straddling the boundaries at 32 and 64, and tails of every length up to 15. I am keeping one loop instead of adding a separate 32-byte test, so the 16-byte edges stay covered as well. The extra length adds work in proportion to the cube of the length: each length and offset builds a fresh text of that length. That is still cheap. The comment needs to name both block sizes.